Loading a data description always lists its containers in the process-wide registry, so any report can reach them by name. Runs working side by side therefore share them. It should also be possible to load a description without registering it, so that each run keeps its own connections and cursors and only the run it is handed to reads it. Existing callers must keep today's registering behaviour.

Today loadDataModules parses the description and builds one container per module. It then walks the modules and registers each with registry(): AddForm when the module is a form, and the other branch otherwise. Every load is visible to every report of the process. Two runs that load the same description at the same time would see each other's entries, and they would probably share cursors.

I add a second parameter, an enum with Registered and Unlisted, defaulting to Registered in the header, so existing callers compile unchanged. A bare bool would read poorly at call sites. Building, opening and the error behaviour stay as they are. Only the registration loop is skipped, by folding the listing check into its condition. The doc comment needs updating to say "unless Unlisted".

The test helper should split out the description writing, so that tests can load the same shop description unlisted. A test should pin down that an unlisted load leaves nothing findable through the registry while its Modules still work, and that the default still registers.